The level-check tests hard-code tile image names such as "CellTriUp1", "CellDiamond3" and "CellOctagon3". If a tiling's shape stems are renamed or reordered, these tests break or check the wrong item, even though the checker still behaves correctly. The tests should take these names from the tiling each land uses, so they keep following its definition.

Two level-check tests refer to cell shapes by literal names. The first replaces the item "CellTriUp1" with a faint canvas to show that an empty cell's outline which barely stands out gets caught. The second reads the warnings for land 3's octagon board: it wants the "CellDiamond3" shape reported as able to be left alone, and it wants "CellOctagon3" not mentioned at all. Each literal is a stem from that land's tiling with the land number appended. So the tests quietly assume the stem names and the order they come in.

Instead I build each name as land(n).tiling.definition().stems[i] plus the land number. Stem 0 is used for land 1 and for the octagon, and stem 1 for the diamond. That keeps the "+ number" suffix, which matches how the items seem to be keyed. It does rely on the stem order staying put, which is probably worth a look in the tiling definitions. The assertions stay the same. The faint replacement still has to give the "1.00:1 only" message, the diamond warning still has to appear, and the octagon stem still must be absent.